On dense, expander-like graphs the multilevel setup performs badly. Aggregation keeps going even when each coarse level is almost as large as the one above it, so the hierarchy adds levels that cost more than they save. The level where it finally stops can also be large, and it is always factored directly unless it is trivial. Both waste time and memory. Setup should stop coarsening once a level no longer shrinks meaningfully. A last level too big to factor should be handled by cheap iteration instead of a direct factor, and the cycle should still converge.

Today `descend` gives up only when `kelvara::aggregates` fails. Any successful aggregation becomes a new level, however little it shrinks the graph. In `finish`, `builder::last` then factors the final level unless it has at most one vertex or every vertex is held (`v.held == g.n`). Only in those cases does it fall back to a diagonal-scaling level tagged `"iterative"`. On an expander-like graph this leads to a tall chain of barely smaller levels that ends in a big factorization. The factor's cost grows much faster than the level's size.

I want two separate guards. The first goes in `descend`, right after aggregation succeeds. If the coarse graph's entry count, `next.p.get()[m]`, is more than a fixed share of this level's entries, the level becomes the last one. I compare against `2 * l.below`, on the reading that `below` counts one triangle and the coarse graph stores both. A file-scope `densest` of 0.7 sets the share. Stopping before `kelvara::coarse` and the row build also skips that work. The second guard is a size limit on the direct solve, `c.maxdirect`, on the chain. I pass it into `last`, which also falls back to diagonal scaling when `g.n > maxdirect`. I use a double so that an unbounded limit is easy to express. Where the chain gets its value still needs a check. I prefer these two guards to adjusting the aggregation rule, because the rule itself is fine on sparse graphs.

Grounding interacts with the limit. `finish` adds an extra level that pins the grounds only because a singular matrix cannot be factored. If the last level will not be factored, that level is pointless. So I count grounds only when `g.n <= c.maxdirect`. With zero grounds, the plain `last` path is taken. The grounded path's final call to `last` on the coarse graph also has to take the limit. In principle that graph could still exceed it, and it should then scale rather than factor.

A diagonal-scaling last level on its own is a weak coarse solve. The cycle side has to change as well. Where the rows allow it, a last level marked iterative should get the Gauss-Seidel inverse diagonal and scratch space in the layout. The visit should then run a backward and a forward sweep instead of plain scaling, and keep `bscale` as the fallback when the sweeps cannot run.

Tests should check several things. A dense random-regular or complete-like graph should produce a short hierarchy whose last level is not factored. A sparse grid should keep building the same hierarchy as before. With a small limit, the last level should be marked `"iterative"` even though it is unheld and larger than one vertex. A singular grounded problem above the limit should get no extra grounding level. A test should also confirm that the cycle still converges when the last level uses sweeps, and that it falls back to scaling when the rows do not permit sweeps.